The URL opener is being reworked: the login sheet now asks whether a link can be opened right away and looks up the Telegram handler ahead of time. This platform test file still carries an old allow-list check for the opener, which no longer matches that behaviour. The file should be left covering only the single running instance and the launch arguments.

Today this test file covers three things: one running application per session bus, the launch arguments, and the outside URL opener. The opener test installs a handler with UrlOpener::setHandlerForTesting. It expects https, http and tg addresses to open and file, javascript and empty URLs to be refused, with exactly three reaching the handler. It also checks canOpen for an https and a mailto address. The login sheet model now goes through UrlOpener::canOpenNow and calls UrlOpener::prefetchHandler for "tg" when it is built, so the opener's answer probably depends on a handler lookup made in advance. A synchronous canOpen check written against the old behaviour no longer describes the opener, and canOpen may not exist in that form any more. That still needs a look.

I am dropping the opener test and its include from this file instead of patching it in place. Opener coverage fits better next to the reworked code, where the new prefetch and "can open now" behaviour can be tested properly. I also need to update the header comment so it says the file covers one running application per session bus and the launch arguments. The single-instance and launch-argument tests stay as they are. Before finishing, I will check that nothing else here still uses the opener header. I will also make sure the allow-list cases (refusing file, javascript and empty URLs) are still tested wherever the opener's tests end up.